Saving settings with a password in it waits on the keyring, and a keyring that asks the user before taking a secret can hold the save up indefinitely. Saving should finish at once. Until the keyring takes the password, it stays scrambled in the settings file. Once the keyring accepts it, it leaves the file. If the keyring refuses, it stays in the file. The tests need a keyring that behaves this way.

Today the in-memory test keyring answers `Write` on the spot. It records the key, stores the secret when `writeAnswer` is `Done`, and returns that answer. This matches a vault interface where writing is a blocking call. I am changing `PasswordVault::Write` to report its answer through a callback, so the fake's override has to take a `std::function<void(VaultAnswer)>` and return nothing. A fixed `writeAnswer` no longer fits. Tests need to see the state between the write and its answer, for example that the store still has `SmtpPass` after a save. They also need to pick each answer as it comes.

So `Write` still appends the key to `keys` right away. It then queues a closure in `pending` that stores the secret only on `Done` and passes the answer on. `Answer` resolves the oldest waiting write and returns false when none waits, so tests can `ASSERT_TRUE` that a write was really made. `pending` stays public so tests can check that no write is waiting. The closure captures `this`, so the fake must outlive any write it still holds. Tests that relied on an immediate keyring entry, such as the calendar password test, now need to answer the write before they check `entries`. The tests should also cover these cases: an unchanged password causes no write; a changed one is written once; a password still in the file moves out only after the keyring answers `Done`; and a refusal leaves it scrambled in the file and is logged once.